Calls from the hoard client to the meta service carry no sign of which service run the client registered with. The server cannot tell whether a request comes from the current registration or from a stale one. Once the client has registered, every later call should identify that run, so the server can tie requests to the right registration and reject or handle stale ones.

Today the client channel wrapper opens a stub, and its retrying call helper builds a fresh grpc::ClientContext on each attempt. It sets only a deadline from timeoutMs_ before invoking the stub method. Nothing about the registration travels with the call. The run id is known only after registration, so it can't come from ClientOptions at Connect time. I'm adding a setter that stores the run as a string member. On every attempt, including retries, I attach it as gRPC metadata under the key the shared service_run header defines. Metadata is better than adding a field to every request proto: one place covers all methods, and the server can read it uniformly, probably from an interceptor or the server context.

Before registration, and for calls like the health check during Connect, the string is empty. In that case no metadata goes out, so old behaviour holds. The setter isn't synchronized, so it has to be called before the channel is shared across threads, and I'm writing that down in its comment. A test should check three things: a call made after SetServiceRun carries the metadata with the decimal run value, a call made before it carries none, and every retry attempt carries the metadata too. The server side and the registration path that calls the setter still need wiring up.